The map document's measuring ruler cannot be used today. The document only holds a plain object for it, reads its bounds through a generic property, and never creates or draws it. Pressing M for the measure tool should show a working ruler over the drawing. Its tick marks should follow the map grid's division distance, and its label should give the length in the drawing's units. Dragging the ruler should never add undo steps or mark the document as edited.

Right now the document keeps the ruler as a generic ZQObjectPtr. setRuler only stores it, and redisplayRuler reads a "bounds" property through QVariant, which it has to check can convert to QRectF. Nothing creates a ruler, gives it tick spacing, or draws it in the window's view. distanceLabelForLength exists, but the ruler has no typed way to reach it.

I'll change the member, the getter and setRuler to a typed ZQMeasuringRulerPtr, which means including its header. redisplayRuler can then use bounds() directly. setRuler makes the document the ruler's delegate. For tick spacing it uses the division distance of mapGrid(), or the drawing's gridLayer() when there is no index grid, with a step up of 10 and a step down of 5. It ends early for a null ruler. If the ruler is visible, it redraws both the old ruler's area and the new one's, so a swap leaves nothing stale behind.

I create the ruler when the window loads, not when the document is built, because it comes from the class registry by name ("VXQRuler") and the furniture library may be missing. In that case the ruler stays null and every path has to tolerate that. This needs a windowControllerDidLoadWindow hook, overriding one that the base document probably declares, and MapDocumentWindowController::windowDidLoad must call it. The furniture library must register VXQRuler and the measure tool.

I'll make distanceLabelForLength Q_INVOKABLE, probably so the ruler's side can call it by name through its delegate. Drawing happens in a view overlay while rulerVisible is set.

Tests should pin down that the document made the ruler and became its delegate, and that the mark distance comes from the grid. They should also check that pressing M shows the ruler and that leaving the tool hides it. Finally, drags should create, stretch and move the ruler, with the label matching distanceLabelForLength and no undo steps or edited flag.